Plain VERIFY takes no lock on a KE directory, so it can read files and the checksum list while an archive run is still writing there and then report false problems. VERIFY should respect writers, wait for them like FIX does, still run alongside other verifiers, and leave the directory untouched.

LockKeDirectory always asks FileLock::TryLock for an exclusive lock on kLockName. It retries until the deadline, calling onWait once it starts waiting. After it gets the lock it sweeps the directory for leftover "~*.tmp" entries from writers that died before their rename. That suits FIX and the archive run, but a read-only VERIFY can't use it. An exclusive lock would stop two verifiers from running together, and the sweep changes the directory. I'm adding a shared flag that goes straight to TryLock, where it becomes LOCK_SH on a read-only descriptor that doesn't create the lock file. When the lock is shared I return kTaken right away and skip the sweep. A reader shouldn't change anything, and other readers may hold the lock at the same time. I keep everything in one function instead of writing a second one because the wait loop, deadline and onWait handling are the same for both.

Edge case: a shared open doesn't create the lock file, so a directory without one returns kFailed. VERIFY then probably goes on unlocked, which is what "when it can" means. Every caller and the header declaration need the new argument. Tests should check these cases: two shared holders coexist, a shared request waits behind an exclusive holder, "~*.tmp" files survive a shared lock, and an exclusive lock still clears them.